When the connection switches to a different printer, the fiscal settings page keeps showing the DKP and VAT ID that the previous printer reported. A technician could take those for the new printer's values, or write them back to the wrong device. Values read from the old printer should disappear on reconnection. Anything the technician typed by hand should stay.

Today readDkp and readVatId run their job and put the printer's answer straight into dkp_ and vatId_. Once that happens, the page has no record of which text came from the printer and which the technician typed. So when the connection moves to another printer, nothing can tell which field contents are stale. Clearing both edits outright would throw away typed input the technician meant to write. Leaving them alone keeps the old printer's identifiers on screen.

I'll store each answer as read, in dkpRead_ and vatIdRead_ in the header, with the <QString> include. I'll add a public slot, forgetPrinterData, that clears an edit only if its remembered value is non-empty and the edit still shows exactly that text, then always resets the remembered value. If the technician edited a read value, it counts as their input and stays. The empty check keeps an empty field from being treated as printer data. RecordsPage gets a matching slot, and whatever signals a connection change probably still needs to be wired to both. A test should cover three cases: a read value is cleared, an edited value survives, and a typed value with no read survives.